A cutoff automation point from the host should reach the DSP kernel as the note of the frequency that point stands for. It should not go through Hz and pick up drift on the way. Nothing checks this today, so a mismatch between what the host shows and what the filter gets could go unnoticed, especially at the ends of the range. I want a processor-level test that pins this down across the whole range, including exactly 0 and 1.

The processor takes host points through beginAutomationPoints and receiveAutomationPoint, then hands them to the kernel during processBlock. The kernel's Cutoff parameter holds a ramp whose endValue is what the filter heads toward. For Cutoff that value lives on a note scale, while the host sees a logarithmic frequency range. The risk is a route that turns the normalised point into Hz and then into a note. That route could probably land slightly off the value the host itself means. The meaning I want to hold the processor to is the plain value of the point, as HostParameters::plainValueOfPoint gives it, passed through frequencyToNote.

The test belongs next to the other ProcessorAudio tests and uses RecordingProcessor. First I prepare the processor and run one block to settle it. Then, for each point, I open a 512-sample point window and send the point at offset 100, using the host parameter's own index. After processing, I call applyPointsNow on the recording kernel and compare the ramp's endValue against frequencyToNote of the plain value, within 1.0e-4. The inputs are 0, 1, 0.5 and two irregular values (0.12345 and 0.87654), so the ends and interior rounding are both covered. The file needs the NoteScale and HostParameters headers. Whether the conversion code itself has to change depends on what the processor does now, and that still needs a look.